The map no longer has a fixed design size. It is now drawn at the map panel's size, with the options and legend shown under it. The main-window tests still build their expected station picture at the fixed design size with the old drawing call. That expectation no longer matches what the window shows, so these tests need to compare against the picture the window really draws.

Today this parametrised test builds its expected image by hand. It makes a fresh bitmap of kMapWidth by kMapHeight, builds a map::TMapGeometry of that size, and calls map::DrawStations with the window's stations, coordinate table and plane grid. It then compares the result with form->MapBitmap. The window now renders through a scene and its current render options, at the panel's size, with a legend and title data. A picture drawn at the design size by DrawStations can no longer equal MapBitmap.

I'll replace the hand-built picture with the shared StationsPage helper from the test header. That helper renders a stations-only scene with form.MapOptions(), the same way the window does. Copying the scene-building code into this test would be the other choice, but that would let it drift from the helper, which the calc tests' FreshStations already uses. The test should still check that the result mode is stations and that the station's U value is 1500. It should also check that the map equals the stations page drawn from the window's own stations and grid.